`varnex histogram` can only print its bins as tab-separated lines or as JSON. To see the shape of the score distribution, users have to paste those numbers into another tool. The command should also be able to write the histogram as an SVG chart when asked. The chart's axes should say which similarity measure produced the scores and that the counts are pairs of records.

Today RunHistogram sets up the database options and opens the database. It asks GetHistogram for the number of bins given by -bins, then writes either a header line and tab-separated rows or a JSON array, depending on WantsJson. The histogram already holds everything a chart needs, so the missing piece is output only. Other commands are gaining picture outputs: search gets an HTML page and explain gets SVG drawings. I want histogram to follow the same pattern. That means telling AddFormat that "svg" is a format this command accepts, and asking ReadPictureOut for an output path before doing any database work, so a usage error returns kExitUsage early. When that path is empty, the existing text and JSON branch runs as it does now.

When a chart path is set, I draw the histogram with KvDrawHistogram and write the result in one go with WriteWholeFile. The result of that write decides between kExitOk and kExitFailure. I take the x-axis label from KvGetSimilarityMeasureName applied to options.GetSimFunc(), so the chart names the measure that produced the scores; the y-axis says "pairs of records". I still need to check how ReadPictureOut handles a missing output path together with the svg format. A test should pin down three things: the SVG file is written and carries both axis captions, the text and JSON output stay as they are, and a failed write returns the failure code.